When the simulated serial port hangs up, only the terminal closes, and the symlink is left pointing at the old pty. A client that reopens the link may land on an unrelated terminal that later gets the same number, possibly another program's. A hang-up should remove the device the way an unplugged USB adapter does. Repeated hang-ups while the line is down should push the return later instead of stacking reopens.

Right now `hangUp` calls `closeTerminal`, bumps `m_generation`, and schedules a one-off `QTimer::singleShot` that reopens the port and emits `reopened(m_path)`. The link at `m_linkPath` stays in place the whole time. During the down period it points at a terminal number the system is free to hand to someone else. Each call also schedules its own independent reopen, so two hang-ups in a row give two `open` calls, and the first one cuts the second down-time short.

I'll remove the link with `QFile::remove` when `m_linkPath` is non-empty, since a port can exist without a link. I'm swapping the fire-and-forget single-shot for a member single-shot `QTimer` that is connected once in the constructor. Calling `start` again restarts it, so a hang-up while the line is down only resets when it comes back. Because the timer is owned by the object, it also dies with it. I still need to check that `open` recreates the symlink. Tests should cover three things: the link is missing after a hang-up, two quick hang-ups produce a single `reopened` emitted after the later deadline, and the link exists again afterwards.